The client opens its PostgreSQL links without asking for encryption, so whatever libpq's default allows is what the link gets. Links to servers that call for it should be encrypted and bound to the channel, with the policy decided by the host being reached. When such a link cannot be made because the server offers no TLS or channel binding, or because what answered is not the server, the administrator is today told "server not found" or "access denied". That misleads. The failure should instead be reported as an incompatible server, while missing-password and SQLSTATE-based rejections keep their current codes.

Today the constructor of TnxConexion passes host, port, dbname, user, password, keepalive, application_name, client_encoding and options to PQconnectStartParams, and nothing about sslmode or channel_binding. When the sign-in fails, codigoDelRechazo first looks for a SQLSTATE in the error message and maps it, turning a generic server error into AccesoDenegado. Without one, it returns AccesoDenegado if a password was used, otherwise ServidorNoEncontrado. Once I require TLS and channel binding, libpq gives up on the client side when the server cannot provide them, and no SQLSTATE comes back. That failure would land in one of those two misleading buckets.

I'll take the encryption settings from a small helper that picks them by d.Host and returns the sslmode and channel_binding strings. That keeps the per-host policy in one place rather than hard-coding "require" in the key/value arrays. A local host probably shouldn't be forced onto TLS. The helper's result has to be a local that outlives the PQconnectStartParams call, because the value array holds its constData pointers. The same header also answers, from the PGconn, whether encryption was demanded. The rejection logic can then add one branch after the SQLSTATE check: if encryption was required and the client did not stop for want of a password, return the new incompatible-engine code. The PQconnectionNeedsPassword exclusion matters. A server that asked for a password we didn't have is a credential problem, not a TLS one, and it should keep falling through to the existing mapping.

The new code needs its constant added next to the other nxCodigo values. A test should check four things. A host that demands encryption, pointed at a server without TLS, yields the incompatible-engine code. The same host with no password yields what it does today. SQLSTATE-bearing rejections are unaffected by the new branch. A host whose policy doesn't require encryption still falls back to AccesoDenegado or ServidorNoEncontrado as before.